The hint sentence shown in the panel's text field can overrun its box. The text is drawn in whatever size the desktop's font is set to, so a larger font or a long sentence produces more lines than fit. Text then lands outside the area that was saved and later restored, and leaves stray pixels behind. The hint text should always use the panels' standard-size font and should never draw beyond the field.

DrawHintSentence covers the hint field, which saves it so it can be restored later, and fills it white. It then selects the text font through UseFont, breaks the sentence with BrokenLines to the field width minus two indents, and centres the lines vertically using a fixed kLineHeight of 13. UseFont probably follows the desktop's chosen size, so the actual glyph height need not match kLineHeight, and nothing limits how many lines come back. The centring offset is clamped at zero with std::max, but that only fixes the starting y. Extra lines still march past kHintTextBottom into pixels the Cover call never saved.

I'll set the font directly with FontForCode(kFontText, false) so that it is the standard size and kLineHeight stays true. That removes the need for board_view.h, if it was only there for UseFont, though I should confirm nothing else in the file uses it. I'll also cap the lines at three, the number of 13-pixel lines the field holds, and simply drop the overflow. Shrinking the font instead would break the fixed metrics. A test should feed in a sentence long enough for four or more lines and check that no pixel outside the covered rectangle changes.